The in-memory file store has moved from the app area to the io area. Test helpers also drift apart: splitting text into lines, checking for a substring, and building an example line are copied into several test files. The shared run-in-memory test helper should build against the new location and take its text helpers from one common place.

This header runs tarvek on an f0.txt held in memory. Today it includes "app/memory_files.hpp" and defines lines_of itself, which is why it pulls in sstream and vector. The fuzzer and the plovina tests now include "io/memory_files.hpp", so this header has to follow that path or it will stop compiling. The plovina test also carries its own contains function, and the tabulation test builds an example line by hand. I want one shared test-text header, probably test_text.hpp, that holds lines_of, contains and a helper that builds the example line with one value replaced.

I drop lines_of from this header and include the shared header. That way callers that reach lines_of through this header still compile, and there are no duplicate inline definitions. Once lines_of is gone, sstream and vector are no longer used here, so those includes go too. The shared header needs to bring in everything lines_of uses, and its functions must live in tarvek::testing. The plovina test already refers to tarvek::testing::contains, so contains has to be there. The existing tests that call lines_of, contains and the example-line helper are what confirm the move.